When two rendered faces share an edge, the coverage and visible-colour computations still clip each face against the other. Rounding along that shared edge leaves tiny sliver pieces. Their crossing points are interpolated between values at the scale of rounding error, so the derivatives they carry are meaningless and can pollute the backward gradients for vertices on mesh seams. Pairs of candidate faces in a pixel that certainly cannot overlap should not affect each other's clipping. The forward values must stay exact, and the gradients along shared edges must be clean.

Today `union_coverage` clips every active triangle k against the edges of every earlier active triangle j. `visible_integral` does something similar: it cuts triangle k against every other active triangle m, using its edges and the depth difference. Nothing distinguishes a pair that merely touches along an edge from a pair that really overlaps. For two faces of a mesh that share an edge, the shared edge is the same line in both, up to rounding. Clipping one face against the other's edge therefore produces slivers of near-zero area. Their vertices come from intersections between nearly coincident lines, so the value is harmless, but the derivatives attached to those points are noise.

The fix is to decide, once per pixel and before any dual-number or bundle evaluation, which pairs of candidates certainly have disjoint interiors, and then skip those pairs in both clipping loops. Skipping is exact for the value, because disjoint interiors contribute nothing to each other's remainder. The test I want is a separating-edge check. For an edge (p, q) of face f, take f's third corner as the reference. Its orientation against the line must have a certain sign, which makes f non-degenerate in that respect. Then every vertex of g that is not p or q must lie certainly on the opposite side. Vertices equal by index to p or q are skipped, because they sit exactly on the line. This is what makes edge-sharing neighbours detectable. At least one vertex must actually be tested, so a degenerate g whose vertices all coincide with p or q is not declared apart. I check both directions, f's edges against g and g's edges against f.

For "certainly" I need orientation bounds rounded outwards: differences and products whose lo and hi each step one ulp out, using `next_up` and a new `next_down`. A plain double orientation could give the wrong sign near zero. That would skip a pair that does overlap and make the forward value wrong. With intervals, any doubt means the pair is still clipped, so the behaviour falls back to what it is now.

The relation should live in a 32-row bitmask, one row per candidate, filled symmetrically. That limits it to 32 candidates, so I still need to confirm that the candidate capacity never exceeds 32. The computation uses the plain double `LocalFace` coordinates, not the D-typed triangles. It therefore depends only on geometry, and each seed or lane sees the same decision. This matters: if the skip depended on the seeded values, the derivative of the value would no longer be consistent across lanes.

Both entry points take the relation as a new parameter. The callers in the coverage and integrate paths should build the local faces once per pixel, compute the separation there, and pass it through `evaluate_pixel`. This also removes the repeated `local_face` calls each time the function runs for a seed or lane bundle. The backward loops in both files need the same treatment.

Tests should check the following. Forward coverage and integrated colour for two triangles sharing an edge are unchanged to within rounding. Gradients of a vertex on a shared seam match finite differences, with no spikes. Overlapping triangles, and triangles that meet only at a single vertex, are still handled correctly. A degenerate or nearly collinear face is never marked apart by mistake.